Test fixture names across the test suite follow no single convention. Some are snake_case with a "_test" suffix, such as stsctl_cli_test, pcache_test and tls_plugin_test. Others are plain snake_case, such as request_layers. GoogleTest's own guidance uses PascalCase names without the suffix, and these names appear in test output and filters. The goal is one consistent style: PascalCase fixture names without the redundant suffix across the suite, with test bodies and behaviour left as they are.

In this file the fixture is stsctl_cli_test, derived from image_test. Four TEST_F cases use it: the exit-code/message table, the JSON shape test, the interrupted backup and the pty test. The "_test" suffix is noise, because gtest already prints these as test suites. Snake_case also clashes with the gtest convention that test names in some other files already follow, such as ManagementModeMatrix. I'm renaming it StsctlCli and updating every TEST_F that names it. A TEST_F that still uses the old name would not compile, so the compiler catches any I miss. The base class image_test stays as it is. It is a shared helper rather than a suite name, and renaming it would spread much further.

The same change goes across the other suites. image_stsctl_test becomes ImageStsctl, stsctl_test becomes ServerStsctl so the two stsctl suites stay distinct, tls_plugin_test becomes TlsPlugin, request_layers becomes RequestLayers, and pcache_test and pcache_init_test become Pcache and PcacheInit. Anything that filters by suite name, such as CI --gtest_filter patterns or ctest labels, probably needs a look so it doesn't silently match nothing. No new tests are needed. The suite should build and run the same cases under the new names.